Packages are unpacked straight from a path, and the only thing known beforehand is an estimate of their unpacked size. Damage, hostile headers, a package too big for the space or inodes left, or one that never finishes arriving shows up only mid-install. It should be refused before anything is written.

Today `ModuleExtractor` is a thin adapter. `Extract` hands the source path and target to an `Extractor`, runs it and copies the totals back. `UnpackedBytes` opens the same path again just to sum the entry sizes for a block size. The interface it implements is changing to work on an open descriptor, so the check and the extraction read the very same package rather than reopening a path.

Two operations replace the current pair. One is a check that takes the descriptor, the target, a space and inode budget and a stall limit, and fills in a result. The other is an extraction that takes the descriptor, the budget and the entry count from a check that passed. With a count of zero, the extractor checks beside the extraction itself.

The adapter stays a pure forwarder, and `UnpackedBytes` goes away. Its callers will probably need a look so they use the check instead. Tests should pin down that every flipped bit is either refused by the check or unpacks the same tree.